When the recorder dies partway through a take (crash, kill, or power loss), whatever sat in the spool is stranded. Nothing on disk says which ranges were cut, where each starts and how long it is, which were uploaded, or whether the manifest went up. A later run cannot finish the take, and bytes still buffered in the process are simply lost. I want each stream's progress to be durably recorded as it happens, so that a later run can pick the take up through a `recover` command. At worst, only the range being filled should be lost.

Right now RangeUploader writes fragments into a ".part" file with plain fwrite and no flush. In closeRange it fcloses that file, renames it to the numbered ".mp4", and hands a RangeJob to the worker. The worker uploads the init segment, each range and the manifest with back-off, then deletes the range file or the whole spool. All of that progress lives only in memory. A killed process leaves stdio-buffered bytes unwritten. A power loss can leave a renamed range with no data behind it. Either way, there is nothing that tells a later run what was already done.

The plan is to give the uploader a TakeJournal, set through setJournal before the first append, and to record every step in it. appendInit records initLength and timescale. closeRange records the range number, t0, t1, rangeBase_ and openBytes_, with uploaded and notified both false, and also the current fragment index entries. The worker then marks initUploaded, each range's uploaded flag, and manifest as each PUT succeeds. The session sets the notified flag itself when the registration acknowledges sendRange.

For durability, write flushes after every fwrite. A killed process then loses nothing the encoder has handed over, since the data is at least in the kernel. closeRange fflushes and fsyncs before fclose, and it fails if either step fails. The journal entry comes only after the fsync and the rename, so the record never names a range that might not be on disk. The range entry is written before the job is sent. Even so, the uploaded update still checks that n is less than the size of ranges rather than trusting the order.

Threading needs care. The cutting side runs appendInit and closeRange, and it reads journal_ directly, which is acceptable only because the journal is set before the first append. The worker thread runs at the same time, so it copies the pointer under lock_ through a small journal() helper and calls update outside the lock. That way journal I/O never holds up the cutting side.

A recovery pass will need the same policies as a live uploader, but without an instance. That means the same rule for when a range closes, the same back-off and the same default sleep. I could duplicate those in the recovery code, but they would drift. Instead I am making closesRange, defaultSleeper and a static withBackoff taking Limits and a Sleeper public. The static withBackoff goes in the header, which therefore needs algorithm and cmath. The private member overload just forwards limits_ and sleeper_. appendFragment now calls closesRange, and make falls back to defaultSleeper. Outside this file, the session has to create the take directory, take a TakeLock so a concurrent recovery stays out, create the journal, and wire up the registered and notified callbacks. The CLI gains a recover command.

Tests should pin down several things. For closesRange, both thresholds are inclusive and both must hold. For withBackoff, there should be exactly maxAttempts calls before the last error is rethrown. The waits should be min(retryMaxSeconds, retryBaseSeconds·2^(a+1)), a stop request should rethrow immediately, and a sleeper returning false should give CancellationError. A recorded take should show contiguous bases whose lengths add up to the stream's byte count, and initLength should equal the init segment's size. Uploaded flags should turn true only after a successful put, and manifest only after the manifest put. Finally, a failing flush or fsync should surface as a write or close error.